A form that names a picture the program is missing already fails when the form is built, at each density, with a clear error. A picture that is present but damaged gets no such check. A truncated or malformed gif or png, or a packed file with a broken band table, should also stop the form from building. The error should name the file and give the reader's reason, for example that its pixels do not match its size. Without this, a damaged file can slip through and leave a broken or empty spot in the window on screens of that density.

Today the form builder rejects a picture name only when no file of that name exists at a density. The existing test pins that down with a form showing calculate-up. It then checks that the same form builds once all three densities are present. A file that exists but cannot be decoded is, as far as I know, not caught when the form is built. I need to check how the picture readers report errors now: whether they throw, return empty, or quietly hand back a blank image.

I want the build to fail with a std::logic_error whose text reads "the form names a picture the program cannot read: " followed by the file's name and then the reader's reason in parentheses. This matches the message style for a missing picture, so one form error path covers both. The reason should come from the reader that failed, not from the builder. Only the reader knows whether the pixel count fell short, the size is beyond the limit, the header is cut off, or the bands do not cover the height. Mapping each case to a generic builder message would lose that.

The test builds each case from a PictureFiles set. The damaged file goes in the highest density slot given, and good calculate-up files fill the lower slots. This shows that a damaged file at 2x or 3x is caught even when 1x is sound, and that the message names the bad file rather than the first one. The reported name is the highest non-empty of at_3x, at_2x and at_1x, which is how I choose the expected name. The cases cover both plain and compressed ready gifs cut short, a size too large, a cut header, packed pngs with bad bands or a cut table, a file that is not a png at all, and a png with a cut header.

Beyond the builder, the damaged files need to exist under tests/window/damaged_art and be registered in the test resources under the :/damaged prefix. Each reader needs reason strings that match these texts exactly. The file's opening comment should also say that damaged pictures fail the same way missing ones do.